Only the menus quit the program cleanly today. When the desktop session ends, or when Ctrl+C is pressed in a terminal, the pages and plug-ins are not told and the companion program is not ended the way File › Quit does it. Every path that ends the program should go through the same clean shutdown.

Today `on_app_menu_event` handles "file_quit", and `on_tray_menu_event` handles "quit". Each one repeats the same two steps inline: it emits `app://quit` to the pages, discarding the result, and then calls `webshell::exit_application` with code 0. The tray path first closes the main window, and that close is vetoed and turns into a minimize. A third caller is coming, in `shell_main`, which will watch for termination requests and post a task to the loop. Rather than copy the pair a third time, I'm putting it in one shared `quit_application` next to `on_run_event`, and both menu handlers will call it. The tray keeps its window close before the call.

The important edge case is that the emit can fail when the pages are already gone. The exit must still be requested, so the emit's result stays ignored. The test should make sending to the page fail, call `quit_application`, run the posted tasks, and check that the quit happened with code 0.